The keyboard panel and the composite dialog reach straight into the shared assignment store. They take its mutex by hand, borrow a mutable span of the current profile's records, and edit or read through it. Macro names for tooltips come from the full macro list in the same store. Locking is scattered across the UI, and it is easy to miss a lock or to hold one too long. The UI should go through a narrow, self-locking interface for reading and editing profiles, and it should see only the macro data it needs.

Today `FlipMark` takes `host_.StoreMutex()`, gets a writable span from `CurrentBlock()` (which is `host_.Store().Block(profile)`), toggles `mark` in place and repaints while still holding the lock. `ResetKeyAssignments`, `ShowGKeyMarks` and `ShowColourViewMarks` follow the same pattern. `Refresh` reads the block and `Store().Macros()` with no lock at all. The composite dialog does the same with `links_.storeLock`. The root problem is that the store hands out raw spans and leaves locking to every caller, which is why some reads go unguarded.

I am moving the UI onto an edits interface that returns snapshots and performs mutations itself. `Shown()` returns a `ShownProfile` holding the records plus the macro titles, and `FlipMark` becomes one call that returns the new mark state. That call returns an empty optional when no profile is known, which replaces the old `block.empty()` check. Painting then happens outside any lock through a new `ShowMarked(button, bool)`. Macro tooltips change to a lightweight id/name list (`MacroTitles`, built by `TitlesOf`). This means a snapshot copies the names rather than aliasing `MacroRecord`s. I prefer this to keeping the span and simply adding locks to the readers, because a span outlives the lock.

The tooltip helpers, the constructor's default tooltips, the dialog's record lookup and the macro-id lookup all have to switch over too. The dialog loses its lock member. Tests should pin down the following: flipping a mark toggles 0↔1 and reports the new state, flipping with no profile changes nothing and does not set modified, and a tooltip for a macro assignment still shows the macro's name.